Batch reading from a CSV file accepts only the ten columns from name to country, and every row is read under the program's own conventions. The single-reading command line can now be told to use another convention profile, but a batch run cannot. A batch run should take a profile for the whole run, and each row should be able to name its own profile in an optional eleventh column. An empty cell in that column means the run's profile. This lets one file compare the conventions side by side.

Right now the header declares kBatchColumns with its ten names. kMaxLineBytes is sized for ten fields, each quoted with every byte a doubled quote. RunBatch takes only the streams, so each row is read under one fixed set of conventions. The implementation checks that the header has exactly ten columns, and it refuses any row whose field count is not ten. There is no way to carry a profile either into the run or per row.

I want the profile column to stay optional so existing ten-column files keep working. I'll add it as kProfileColumn, a separate constant, and leave it out of kBatchColumns. The header then decides whether a run has ten or eleven columns, and every row must match that count. kMaxLineBytes has to grow to eleven fields, or a long line with a legitimate profile cell would be refused unread. RunBatch gets a ConventionProfile parameter that defaults to kOriginalProfile, so existing callers and the overload that writes to standard error behave as before. The command-line front end passes its --profile choice through. In the implementation, HeaderText and the header check need to know about the eleventh column, and ReadRow needs the run's shape.

On edge cases: an empty profile cell takes the run's profile, and an unknown name should refuse that row with a message while the other rows go on. Tests should cover a ten-column file read under a non-default run profile. They should cover an eleven-column file that mixes named and empty cells, and a row whose field count doesn't match its header. They should also check that a line whose length falls between the old and new caps is now accepted.